pellix-convert's YUV4MPEG2 handling loses and refuses things it shouldn't. A stream with frame rate F0:0, meaning unknown, is rejected as malformed. A stream in a colour space other than 8-bit 4:2:0 gets a "malformed header" error, when the header is fine and the format is simply unsupported; the message should say so and point to FFmpeg for conversion. On output, the writer always declares C420jpeg and drops any X extensions, so chroma siting and range flags like XCOLORRANGE=FULL are lost. Full-range input also needs to be detectable, so BGRA conversions are not silently wrong.

Today ParseY4mParameters rejects every C value except the four 8-bit 4:2:0 ones. It reports them through Malformed, which throws a plain ToolError, and the reader's catch turns that into "malformed YUV4MPEG2 header". So a valid 4:2:2 or 10-bit stream is called malformed, which is wrong and sends the user looking for a broken file. The F parameter goes through IsRatio with allowZero false, so the legitimate "0:0" unknown rate fails. The C value is checked and then discarded. X tokens fall into the default branch and are ignored. Y4mWriter then hard-codes " C420jpeg" and writes no extensions, so a 420mpeg2 or full-range stream comes out labelled as something else.

For the colour space I want a separate error type rather than a string check. A Y4mUnsupported deriving from ToolError lets the reader's constructor catch it before the general ToolError handler and prefix "unsupported YUV4MPEG2 stream" instead of "malformed". Because it is still a ToolError, anything that already catches ToolError keeps working. The message names the accepted spaces (C420jpeg, C420mpeg2, C420paldv, C420 or no C) and suggests -pix_fmt yuv420p. I'll keep the four names in a small table with IsPlanar420, since the C case should read as a membership test and not a chain of comparisons.

The header gains colourSpace, defaulting to "420jpeg" so that a stream with no C and raw input both keep the old output label, and gains extensions as an ordered vector. The writer emits C plus the stored space and every X value in order, so a pass-through keeps its siting and range. fullRange() scans extensions for exactly "COLORRANGE=FULL". The conversion job uses it to refuse BGRA work on full-range input, since the plug-in only handles BT.601 video range. I'm matching the whole token exactly and not parsing KEY=VALUE pairs, because that is the only extension anything acts on.

ParsePositive moves onto the shared ParseDecimal helper from size_and_rate.h, with bounds 1 to int32 max, and returns an optional. format_table.h gives way to frame_files.h. The old version had its own ten-digit loop. Sharing one decimal parser keeps header numbers and command-line sizes consistent. The W/H branch unwraps the optional, and IsRatio drops its scratch outputs. I'm also adding StartsWithY4mMagic, which peeks at the input's opening bytes, so a caller can detect a YUV4MPEG2 stream by content. That needs cstring for memcmp, which I still have to check is included.

Edge cases to keep in mind. "0:0" is accepted only as that exact pair, so "0:1" or "00:0" still fail. The aspect path is unchanged. "X" with an empty value gets stored as an empty extension and written back as a bare " X", which is probably acceptable. A duplicate C just overwrites the earlier value. Repeated X values are all kept. The FrameSource in the conversion job now overrides frameRate from a plan rate, so the writer prints whatever rate ends up in the header.

Tests should cover these. F0:0 parses, while F0:1 still fails. C422 and C444p10 throw Y4mUnsupported and, through the reader, produce "unsupported YUV4MPEG2 stream" with the FFmpeg hint. Each of the four 4:2:0 names is stored in colourSpace. XCOLORRANGE=FULL sets fullRange() and other extensions do not. A header written from a parsed 420mpeg2 stream with extensions reproduces its C value and its X tokens in order. Width and height still reject 0 and 2147483648.